The log box lives hidden inside the main window's source, and the window hands it out only as a plain text edit. So the run port has to scroll the box to its end by reaching into its scroll bar itself, while showing the top is handled by the window. I want one log box widget that owns its own "show the start" and "show the end" behaviour, so every caller keeps it the same way.

Right now `LogBox` is a local class in the main window's source. It is read-only, selectable by mouse and keyboard, and draws a highlight frame while it has focus. The header still declares `logging_` and the `logging()` accessor as `QPlainTextEdit*` and forward-declares `QPlainTextEdit`. `logging_anfang_zeigen` moves the caret to the start and zeroes both scroll bars. The run port carries its own `show_end` helper that sets the vertical bar to its maximum. So knowledge of how the box scrolls sits in two places, and the run port cannot see the real type.

I'll move the class into its own header under `gui/` and give it `anfang_zeigen` and `ende_zeigen`. The window header then includes it and returns `LogBox*` from `logging()`. `logging_anfang_zeigen` just delegates. The run port drops `show_end` and its `QScrollBar` include and calls `ende_zeigen`. Its `holds` helper takes a `QPlainTextEdit&`, which still accepts a `LogBox` because the class derives from it. The window source can drop its `QPainter`, `QPlainTextEdit`, `QScrollBar` and `QTextCursor` includes. A test should check that after a logged line or a status update the vertical bar sits at its maximum. It should also check that showing the start puts the caret at position 0 with both bars at 0, and that the focus frame still appears.